Method names across the desk code and its test helpers follow no single convention. Some are lowerCamel, like the test helpers, the shot clocks and the view geometry. Others are PascalCase, like the desk calls. The desk event callbacks mix PascalCase with underscores, such as Turn_OnStart and End_OnPlay_NoSendJg. Readers and anyone who implements the event interface have to guess which style each name uses. All method names should be PascalCase without underscores. The event names that hosts and tests record and compare, such as "Turn_OnStart", must stay as they are.

The recording sink in this test support file implements the desk event interface by overriding callbacks named in the old mixed style: Turn_OnStart, Begin_OnPlay, End_OnStart, Guo_Moving, End_OnStart_NoSendJg and the rest. Each override funnels into a private add helper, which stamps the calling thread, appends a FiredEvent and runs onEvent. The public queries are lowerCamel: names, count, last. The desk host helpers are lowerCamel too: move, press, release, waitForShot, pixelAt, and it calls scene. So do rack on the fixture. So does the code this file calls: registry.createControl, CRecordingDeskRenderer::factory, CViewGeometry's worldToScreen and traySlot. Only the desk's own calls, such as SetStatus, StartOneHand and Advise, are already PascalCase.

The aim is one convention, PascalCase with no underscores, applied everywhere at once. A partial rename would leave the same inconsistency in a different place. The event interface is the part that matters most. The sink's callbacks are overrides, so renaming _IDeskEvents alone would leave the old sink methods as plain new virtuals, not overrides. The override keyword on each declaration in the sink header turns that into a compile error, so the two must move in step. That keyword is the main guard against a quietly broken callback.

I keep the recorded event name strings unchanged. "Turn_OnStart", "Begin_OnStart", "End_OnStart_NoSendJg" and the others are data that the tests assert against, through Names, Last and the without filter. Renaming them would turn a mechanical rename into a behaviour change and would churn every expectation. So TurnOnStart still records "Turn_OnStart". The mismatch between method name and event label is deliberate and has to be kept.

The rename fans out widely. The sink header changes its public queries and callbacks and its private Add overloads. The shot clocks need NowMs and SleepMs to match the IShotClock interface; I still need to check its declaration and any production implementers. The desk control must call the new callback names wherever it fires events. Otherwise those calls would name methods that _IDeskEvents no longer declares, which fails to compile, and that needs a careful look. The registry, the renderer factory, the view geometry, the virtual timers' Advance and the host's Scene accessor all move too. Every test that uses the host, the fixture's Rack or a helper such as dealBreak needs updating.

There are some small edge cases. The two Add overloads must both be renamed, or the string form would call the old FiredEvent overload by a name that no longer exists. Add's default argument for args stays in the header. The rack overload that delegates to the three-argument form must call the renamed Rack. The sink's clear is not part of this pass and stays lowercase for now, so tests that call sink.clear keep working. I should also grep for the old callback spellings in any other implementers of _IDeskEvents, such as plugin or host code, because a missed one compiles but never fires.

No new test is needed, since behaviour should not change. The existing suite should pass as it is once the call sites are updated. The shot tests are the key check: they assert exact event sequences such as Turn_OnStart, StartCrash, Begin_OnStart, End_OnStart and their argument vectors. If they pass, the desk still reaches the renamed overrides and the recorded labels are intact. A clean build with override enforced is the other half of that check.